In the settings window, typing a new port and pressing Return closes the whole window. The user never sees whether the port was applied or how it went. Return should apply the typed port and leave the window open. Escape should still close it.

The settings dialog has a QDialogButtonBox that holds only a Close button, and its rejected signal is wired to QDialog::close. In a QDialog, a push button with autoDefault set becomes the default button, so pressing Return in a line edit such as the port field triggers Close. The port edit probably does apply on Return, but the window disappears at once, so the status text describing how others reach you is never read. I only want the button box to stop reacting to Return. Clearing autoDefault on the Close button does that. Escape still goes to reject and so to close, which is the exit I want to keep. Removing the button or intercepting key events would be heavier and could also break Escape.

The new call needs a QPushButton include. The test should show the view, focus the port field, select all, type 54324 and press Return. It should then check that the emitted ports list now ends with 54324 after the earlier 54323, and that the view is still visible.